On the known-flow fast path, CStatContext::CountRecords looks up each stat record twice. It resolves the record once so it can prefetch it, and the counting helpers resolve the same index again. Each packet should resolve its records once, with no change to what gets counted, because this is the per-packet hot path.

The node counting helpers CountSent and CountReceived take a record index and call mRecords.At(n) themselves. CProtocolStats::CountRecord and CConversationStats::CountRecord do the same thing through mRecords.At or IndexToStats. In the flow path, CountRecords already calls IndexToStats on each index but the protocol one to prefetch the record, then passes the bare index on to be resolved again. CNodeStats::Count and CProtocolStats::Count also resolve pEntry before counting, but only as a const pointer.

I'll turn the helpers into static functions that take an entry reference. That way the caller's one lookup is the only lookup, and the helpers plainly depend on no instance state. In the flow path I'll resolve all five records up front and check each for nullptr where it used to compare against kNone. That relies on IndexToStats returning null for kNone, which I still need to confirm. I'll also need to confirm that __builtin_prefetch on a null pointer is harmless. The Count methods need a non-const pEntry.

A test should check that a known-flow packet raises the per-record byte and packet counts exactly as before, and that records marked none stay untouched.